When the program starts and cannot connect to the database, the user is sent to the folder window. The engine's reason for the failure shows only as a tooltip on the path box, so whoever looks after the office has nothing to read in a log or journal. The connection also uses login credentials fixed in the data module instead of the configured ones. A backup that was killed partway leaves the database file frozen, so every later write goes to the delta. Start-up should connect with the configured credentials, record why a connection failed, and clear an abandoned freeze.

Today `FormShow` stamps the version and then connects `DM()->IBDatabase1` with whatever params the data module constructor set. Those were a fixed user name and password. The other file now has that constructor take `schema::connectParams()` with no argument, and its comment says start-up fills in the configured credentials. So right after `config::stampVersion` I set `IBDatabase1.params` from `schema::connectParams(config::loadCredentials(paths))`. The credentials are read next to the options but kept apart from them, so the password goes only to the connection and never sits in `Configuracao`. I still need to check `loadCredentials`'s defaults when the ini has no entry for them.

On a connection failure the catch puts `e.what()` into `Edit1`'s tooltip and shows `F_Rede` modally. I keep that and have the clerk see nothing new. Before it runs I write a single line to stderr with `fputs` and flush at once. When the program is started from the menu, that line ends up in the journal. The line carries the database name and the engine text with `simplified()` applied, so a reason that spans several lines stays one journal entry. I put this in a small member `reportConnectionFailure` so a test can call it or capture its output. `std::fputs` with local 8-bit encoding is enough here; routing it through Qt's message handler would make the output depend on how that handler is set up.

With the transaction started, I call `safecopy::endAbandonedFreeze`. The header of the other file says the program's start ends any freeze that no live backup mark holds. A `db::Error` from that call is caught and ignored, because the login may lack the rights to end it, and the next backup will report why. It sits inside the outer try, so a `db::Error` there must not be treated as a failed connection.

Tests should pin down three things. A bad path produces the stderr line with the name and the one-line reason. A file left frozen by a killed backup is normal again after start. A freeze held by a live backup stays in place.